Arrow and Enter keys can go nowhere when the popup list object still exists but its window has already closed. The converter refuses the key because it thinks a list is open, and the router does not send the key to that list either. Both places should agree on when a list or the tools panel is really open, so keys always reach someone.

Today ConverterFocusTakesKey declines arrow and Return keys whenever m_pPopupList is non-null or HasWindow(&m_wndToolsPanel) is true. It only checks the popup pointer, not whether that window still exists. RouteKey uses a different test. It targets the tools panel when m_wndToolsPanel.m_hWnd is set, and it targets the popup list only when m_pPopupList is non-null and its m_hWnd is set. If the pointer outlives its window, the converter path backs off and RouteKey finds no target, so the key can be lost. The two checks have simply drifted apart.

I want one helper that answers "is a list or panel open". Both functions should use HasWindow for each window, so a destroyed window counts as closed. I'll write a small shared helper for the converter check rather than patching the condition inline, because it keeps future callers in step. This relies on HasWindow accepting a null pointer, so I need to confirm that before passing m_pPopupList to it. A test should keep the popup object alive after its window is destroyed and check that an arrow key is handled by the converter rather than swallowed. A second test should check that a live tools panel still gets the key first.